Several unit tests for segmented sketches check exact written XML that the golden example runs and other suites already pin: empty "Segments" for center lines, manual geometry left out when empty, and a broken-out section's name written but not read back. The same duplication shows up in the sketch block, construction geometry, name order and run driver tests. Every change to the output format then means editing strings in two places. Each behaviour should be pinned once. Where a unit test gives up a check, it should say where that check now lives.

The segmented sketch test file has three kinds of check today. EmptySegmentsAreWrittenForCenterLinesButNotForManualGeometry compares whole written documents. It expects center lines with an empty collection to keep an empty "Segments" element, expects manual geometry whose segments are empty to count as empty and write nothing inside it, and expects a crop profile with no collection to write a bare element. A read test then checks that elements without "Segments" read as an empty collection for center lines and manual geometry, and as no collection at all for a crop profile. BrokenOutSectionWritesItsNameButDoesNotReadIt builds a section and writes it through WriteCollection. It looks for the exact byte run of the Name attribute, the Depth value and the Segments tag, then reads the section back and expects an empty name.

Most of this is already pinned at a higher level. The center-lines case matches the example "outcomes". Manual geometry being left out when empty belongs to the base view and its test. The broken-out section name matches the example "annotations" and its round trip. Keeping a second copy of these exact strings makes every formatting change cost two edits, and the two copies can drift apart. I still need to confirm that each example actually holds the case before I drop its unit twin, and that base_view_test really checks the omission of empty manual geometry.

I am not deleting the file's tests wholesale. One assertion has no golden twin that I know of: a crop profile without a collection writes an empty element. I move that one line into the existing read test, WithoutSegmentsCenterLinesAndManualGeometryReadEmptyCropProfileReadsNone. That test already holds a crop profile read from "<CropProfile/>", so it also gives a small round trip: read none, write none. SecondSegmentsElementReplacesTheFirst is about reading, not output bytes, so it stays. Above the read test I add a comment saying where the removed checks now live, so nobody puts them back by accident.

The same trimming applies elsewhere. In the sketch block tests, the nested block test and its WriteManual and ReadAndWriteAgain helpers go, because the nested_blocks example pins nesting, the nameless block without segments and reading back. Only the depth bound stays, and the header comment changes to match. The construction geometry test drops its first extraction, which checked the flag when geometry is kept; a comment sends readers to the "geometry" example, and the test keeps only skipping on request and the crop extractors. In the name order test I drop two pairs that are attribute names from the output, and the comment notes that the golden files keep this order. The run driver test keeps only the null lists and leaves coverage of every pair in the process to cli_test. It is renamed to fit and its run becomes const.

Afterwards the suite should still build and pass. No test may still call a removed helper, and WriteIn and ReadAt must still have callers. The crop profile check should pin the exact string of an open tag, a newline and tab, and the closing tag under view, the same string the old test used.